Today a second stop signal during a game ends the program at once, before the score is saved. A closed terminal sends two or three signals together, so the score is lost. A console line written to a pipe whose reader has gone can also kill the program before it saves.

The game should end as with Escape and save, however many signals arrive. It should give up only if ending takes too long, and the old score table must stay whole. Console text should also escape the invisible direction and format marks, so that outside text cannot reorder or hide what is printed.

Right now the watcher thread in Watch calls EndNow when no game runs or when stopSignal is already set. The second signal of a burst from a closed terminal therefore ends the program before the score is saved. I want every signal during a game to do only what the first one does: ask the game to end. The watcher then waits on a condition variable that the GameInProgress destructor notifies, with GameEndLimit as the bound. If the game has not ended in time, it prints an error and ends with the first signal's status. A signal that arrives after a game a stop signal ended should also exit with that earlier status.

I rely on the save only ever replacing the table complete, so a cut-short save leaves the old one intact. That still needs a look in SaveScores. Start must also ignore SIGPIPE, so a failed console write is dropped instead of killing the process. The game loop has to check StopSignal() alongside Escape.

For Printable I document the added escaped marks: U+200E/F, U+202A-E, U+2066-9, U+2028/9 and U+FEFF. A test should show these become \xNN while U+200D passes through unchanged. The signal path is hard to unit-test, but the header comments should state the new behaviour plainly.